Every node and edge read, and every traversal, currently decodes property blobs into a full property map, even for callers that convert the properties into their own representation anyway. Such callers need a way to get properties still encoded, with the same checks and errors as today.

Reads now turn each property blob into a `PropMap` through `decode_props`. A caller such as a binding then rebuilds every value in its own form, so each value gets built twice. The plan is to add stored variants of the edge reads and traversals. They check the blob with `validate_props` and keep the bytes. Callers then walk the encoded map themselves. Walking it means stepping over one value to reach the next key. Calling `validate_from` for that would repeat every bounds and structure check the blob already passed.

So I want a lean `skip_checked` that trusts input already checked. It returns the position just past the value starting at `pos`. Null takes 1 byte, bool 2, int and float 9, and a string 5 plus its length. A list is 5 bytes plus its items. A map is 5 bytes plus, for each entry, a 4-byte key length, the key, and the value. It does no bounds checks at all. Feeding it unchecked bytes would read out of range, so its name and contract must make the precondition plain. An unknown tag returns `bytes.size()`, which cannot happen on checked input.

Tests should confirm that skipping a top-level value of each kind, including empty and nested lists and maps, lands exactly at the end of the validated encoding. Tests should also confirm that `decode_props` of the stored bytes matches what `get_edge` returns.